The recent-file list treats one file as several. If a file is opened by a relative path and later saved or opened by its full path, it shows up twice, and entries kept from earlier sessions can be written either way. File names that contain "&" also show wrongly in the File menu, because the character is taken as a mnemonic. On the command line, /unregister does nothing, /pt fails silently, and unknown switches vanish without a word. The list should hold each file once, under its full path. Menu text should match the name exactly. Each of these switches should give a clear result and a clear message.

Today CRecentFileList::Add builds a CString from whatever path it is given. It removes any byte-identical entry and inserts the new one at the front. So "Quest.dlg", given on the command line, and the same file saved through Save As under its absolute path are two different strings, and the file appears twice. Entries read back from the profile are kept exactly as they were written, so an old relative entry never matches a new absolute one either.

I want one full form for every path. I'll add a helper, AfxFullPath, that joins a relative path onto std::filesystem::current_path and returns lexically_normal of the result. I prefer lexical normalisation to canonical. Canonical needs the file to exist and resolves symlinks, and a recent file may well be gone by the time the list is rebuilt. The helper should never fail loudly. An empty or null path gives an empty string, and if the current directory can't be read, the path comes back unchanged. Add stores the full form and drops every existing entry whose full form matches, so old entries are folded in too. The comparison stays byte by byte, since these names belong to a case-sensitive file system.

UpdateMenu formats each item as "&%d %s". The number's ampersand is meant as a mnemonic, but any "&" inside the file name is taken as one as well. I'll double every "&" in the name before formatting, in a small afx::MenuText function, so that other menus built from user text can use it too. Its declaration has to go in a shared header, and I still need to check which other menus build items from file names.

For the command line, ParseParam currently does nothing with a flag that FindSwitch doesn't know. I'll keep the first unknown one, as "-" plus its name, in a new m_strUnknownSwitch member on CCommandLineInfo. That lets the application report it instead of silently going on. Which caller prints that report still needs deciding. ProcessShellCommand gains two cases. FilePrintTo can't be honoured here, because pages are printed to PDF files and there is no printer to name, so it prints a message naming the program and returns FALSE. AppUnregister calls a new UnregisterShellFileTypes, stores the result in m_bCommandLineUnregistered, prints which outcome happened, and returns FALSE in both cases so start-up ends. That member has to be declared on CWinApp, and the code that picks the exit code has to read it.

UnregisterShellFileTypes undoes what RegisterShellFileTypes wrote, template by template, skipping any template without a regFileTypeId. A key can only be deleted once it has no keys below it. So I delete each shell verb's command key before the verb itself, then shell and DefaultIcon, and finally the type key itself. The extension key is removed only if its default value still names our type id, so another program's claim on the extension is left alone. The value buffer leaves room for a terminating NUL. The function doesn't trust the delete calls' return codes. Afterwards it tries to open each key it meant to remove, and reports TRUE only if none of them remains.

Tests should cover several things. A file opened by a relative path and then saved as its full path must give a single recent entry, File1, holding the full path. Opening that full path again must bring the existing document forward. A name containing "&" must show literally in the menu. /unregister must remove our keys and leave an extension that points at some other type untouched. /pt and an unknown switch must end start-up with their messages.